The lo-fi bit-depth knob's popup text disagrees with what the engine actually applies. The popup uses its own linear rule, so the readout can name a different bit depth than the one being heard. The text should show the engine's real bit count, and the engine's mapping should be pinned down so the readout can rely on it.

The popup slider's bit text comes from 17.2 − 15.7 v, clamped to 2–16 and floored. The engine gets its bit depth from `Tavrel_MainEngine::lofiBitsFor`, which works out to (int)(14(1 − √v) + 2). These are different curves, so the two disagree across most of the travel. I want display kind 9 to ask the engine for its count, in single precision, since that is what the engine receives. The old linear rule can stay only for a plain scale that carries no parameter. Once the GUI depends on `lofiBitsFor`, its steps need their own test.

The mapping gives 16 bits only at exactly 0, because any positive v truncates to 15. After that, n bits hold for (1 − (n − 1)/14)² < v ≤ (1 − (n − 2)/14)², down to 2 bits at v = 1. The awkward edge is each upper end. That value rounded to float can land slightly above the exact bound, yet the float square root still yields n. The test should check 0, a tiny positive value, and, for every n from 2 to 15, a point just inside each end plus the upper end itself.